In a survival run, the first fighter of each new battle starts with full HP and ignores the life it carried over from the previous fight. It should start with its carried share of life, so that a run's damage persists between battles. The carried life should never leave a fighter at zero HP or above full HP.

Today, in Create, a fighter's HP is set straight from the parameter's general.hp whenever a parameter exists, and exactHp and shownHp follow from that value. The creation record is about to gain a survival share, carriedLife, which defaults to 1 and is meant to lie in (0, 1]. Create is the place to apply it, right after the base HP is taken and before exactHp and shownHp are derived from it, so that all three agree.

I am putting the arithmetic in a small static helper, CCharacter::CarriedHp, so it can be tested on its own without building a fighter. The helper truncates hp times share and clamps the result to at least 1, which keeps a fighter from entering the run already dead. Any share outside the open interval (0, 1) leaves hp whole. That covers 1, 0, negative shares, shares above 1 and NaN, and the negated comparison catches NaN as well. Non-positive hp also passes through unchanged. A null entry skips the call. Tests should check a share of 1, a share of 0.5 on an odd hp (truncation), a tiny share (clamped to 1), shares of 0, above 1 and NaN (hp kept), and hp of 0.